Two sheet layouts each carry their own copy of the same loop: read ten prompts from the job's reader, then read ten answers and their line numbers from a copy of it, so that later pages can read the answers again. Two hand-written copies can drift apart. The reading should live in one shared place, and both sheets should keep reading exactly what they read today.

Right now this sheet's draw, after headingLines(page, 37), advances job.input by ten prompts. It then copies the reader into ahead and takes ten answers plus ahead.linesRead() for each one. The other layout does the same thing after skipping three heading lines. The copy matters: the answer page and the practice print that follow the sheet read the answers again, so job.input must stay positioned just after the prompts. A shared helper that takes the reader by reference must keep that split. It advances the caller's reader for the prompts only and reads the answers through a local copy.

I'm returning a small struct of three lists instead of using out-parameters. That way each caller can bind const references named prompts, answers and lines, and the code below them stays as it is. The struct needs QStringList in the shared header. A test should check that after the call the reader stands at the first answer, and that the answer lines are the same numbers as before.